Command handlers in plug-ins such as the menu plug-in reach into the whole running application through the invoke record. They read the package name and version out of the application context, look up windows and resource tables on the application, and emit events through a helper that sits outside the application. This ties every command to the full application type. It makes the dispatch layer hard to test or reuse, and each plug-in picks up the application's internals its own way. Handlers should instead work against a narrow, well-defined view of the host. The menu plug-in's behaviour must stay the same.

Today the menu plug-in goes through `invoke.app` for almost everything that lies outside its own state. `create_default` and the predefined-item path read `invoke.app->context().package_info` to get the name and version string for `make_default_menu` and `make_predefined`. The popup and menu-bar commands call `invoke.app->window_of_webview`. `find_node` and `rid_of` call `invoke.app->webview_resources` to reach the calling webview's table. The activation callback calls a free `emit_event(*m_app, kMenuEvent, payload, EventTarget::window(...))`, which comes from the separate event plug-in header.

The application now implements a command-host interface. It exposes resource tables, window and webview lookups, `package_name()`, `package_version()`, `identifier()`, `post_to_main` and an `emit_event` override that forwards to an emitter the event plug-in installs. The invoke record carries `host` rather than `app`. So this file has to move to `invoke.host` for everything a handler needs: the webview resource table, the window that holds the webview, and the package name and version. The overridden methods have the same names as the old application methods, so apart from the package info most call sites only change the pointer. Package name and version come straight from the host accessors instead of going through `context().package_info`. `to_string()` still produces the version string, so the default menu's labels stay the same.

Event emission is the one place where I don't go through the invoke. The activation callback runs when the user clicks an item, long after any invoke is gone, and it already holds `m_app`. So I call `m_app->emit_event(kMenuEvent, payload, channel::EventTarget::window(window_label))` and drop the include of the event plug-in header. `EventTarget` now has to be spelled `channel::EventTarget`, because the type lives in the channel namespace next to the host interface. I could have kept the free function, but that would leave the menu plug-in depending on the event plug-in's header. Routing through the application's override lets the event plug-in stay the only place that knows how delivery works.

On edge cases: `webview_resources` can still return null when the webview is gone. `find_node` then reports an invalid resource id, and `rid_of` returns 0, the same as before. A missing window still rejects with `kWebviewGone`. One subtlety is the emitter. If it has not been set, `emit_event` on the application may do nothing, so the wiring order during setup probably needs a look. The event plug-in has to install its emitter while the plug-ins are set up, before any menu activation can fire.

Other plug-ins need the same treatment. The process plug-in no longer gets restart and exit through the invoke, so it keeps its own `m_app` from `setup`. The app plug-in answers `version`, `name` and `identifier` through the host. The resources and updater plug-ins look up tables through the host, and the updater passes `*invoke.host` to `on_main`. I should also check whether any other code still includes the old event helper header.

Tests should pin down several things. `create_default` still yields a menu that uses the package name and version. A predefined item built by name gets the same labels. Popup and set-as-menu-bar reject with the webview-gone message once the webview closes. Activating an item sends a menu event with `id`, plus `checked` for check items, to the right window. A fake host implementing the interface would make these testable without a real application.